Evaluations with several extra queens can exceed what the transposition table's score field holds. Such a score should come back from the table at the nearest end of the field's range, not wrapped to the opposite sign. A positive score must never read back as negative, and a negative one never as positive.

The score in a table slot sits in a 14-bit field. A store that just masks or shifts a value outside that field probably wraps it, so a large plus score like 9000 reads back as a negative one. That matters wherever TTScore is trusted. For example, the result logic treats a table score above 8050 as decisive, and a flipped sign would tell it the reverse. The fix I want is saturation: StoreTT clamps the score to the field's ends before packing. This keeps the slot layout and the other fields as they are.

The test pins both directions. 9000 must read back as 8193 and -9000 as -8190, which are the ends as TTScore reports them. It also checks that 8193 and -8190 themselves survive unchanged, so the clamp cannot be off by one at either end. Each case clears the table afterwards so no slot carries over. I still need to look at what StoreTT and TTScore do with the field today.